When a CUPS queue has no PPD, the printing code has to decide several things from the printer's IPP capabilities: whether to refuse the job because the printer does not take PDF, which sheet size to lay pages on, what resolution to use, and whether duplex and monochrome requests can be honoured. Today those decisions are spread through the long job-submission routine and tied to a live queue lookup, so none of them can be checked on their own. I want them made in one place, from the capabilities and the print settings alone, so tests can cover every case without a real printer.

Right now `print_pdf_to_printer` stores the whole `platform::PrinterCapabilities` in an optional named `ipp_only` when a queue has no PPD. It then makes the decisions in two distant places. Near the queue lookup it refuses the job with `kUnusable` and the list of formats if `takes_pdf()` is false. It copies `media` into `geometry`, or sets `page_sized` when no media is named. It copies the resolution when `dpi_x > 0`. Much later, a small `offered` lambda with a pointer-to-member checks `sides` and `colour_modes` before adding the `sides` and `print-color-mode` options. To test any of this, a test would have to get through the queue listing and the geometry lookup and then inspect the submitted job, which needs CUPS.

My plan is to pull these decisions into one pure function that takes the capabilities and the `config::PrintSettings` and returns a small plan. The plan holds a refusal, an optional sheet, the x and y resolution, and whether duplex and monochrome are in effect. The caller keeps an optional plan instead of the raw capabilities. If the refusal is non-empty, it returns it through `make_error`. The sheet either becomes the geometry or switches on `page_sized`. At submission time the duplex and monochrome flags are read straight from the plan when there is one, and from the settings otherwise. The lambda and the member-pointer syntax go away. I could have kept the capabilities and only moved the lambda into a helper. But that would leave the refusal and media choices inside the big routine and still untestable, so returning a full decision object is the better split.

The refusal text comes from `printer_failure` with `settings.printer_name` and the joined formats. So an empty refusal has to mean "go ahead". I need to check that the failure type's default value is empty, and that `make_error` accepts it the same way it did when built inline.

Resolution needs care. The old code only looked at `dpi_x > 0`. I will require both `dpi_x` and `dpi_y` to be positive before taking the printer's values, so a half-reported resolution is not used. The caller now always assigns the plan's resolution to `geometry`. Before, the media geometry's own resolution survived when the printer reported none. So the plan's default resolution fields need a look in the header: if they start at zero, the media's resolution would be wiped out, and that must not happen.

The other paths stay as they are. The file printer never gets a plan. Queues with a PPD fall back to `settings.duplex` and `settings.monochrome` directly, as the old `!ipp_only` branch did. The comment about queues without a PPD only getting the values they list still holds. The declaration of the plan type and the new function belong in the matching header so tests can reach them.

Tests should pin these cases down. A printer without PDF in its formats gets a refusal naming those formats and nothing else. A printer with media yields that sheet, and one without yields no sheet. The resolution is taken only when both axes are positive. Duplex is on only when requested and "two-sided-long-edge" is listed. Monochrome is on only when requested and "monochrome" is listed. Lists that name neither mean neither option is sent, even when the user asked for it.